TDialog is implemented twice, once on Qt and once on Win32. The two versions of Activate repeat the same bookkeeping almost line for line: resetting the last key, counting open dialogs, deciding whether the dialog is nested, arming the arguments, running the bWhen pre-check and hiding the dialog on exit. The Command handler and the "Cannot create Dialog Box" / control-id error reports are also copied between files. A fix made in one place is easy to miss in the other. Both backends should share one implementation of this logic, with no change in behaviour.

Today the Qt Activate resets nLastKey and increments DIALOGCOUNT. A local Count destructor decrements the counter on exit. Ownership comes from the parent window, otherwise from the active window when DIALOGCOUNT() > 1 or MODALLOOPRUNNING(). Then Arm_ runs, and a Hidden guard is installed that clears lVisible on the way out. If bWhen rejects, nResult is set to IDCANCEL and Activate returns. The Win32 Activate does the same thing with HWNDs. Command is likewise written twice: nLParam != 0 passes the event on, IDOK moves focus to the next control, and anything else ends with IDCANCEL. The only platform-specific part is how focus moves.

I will move the bookkeeping into an RAII object that is a friend of TDialog, so it can reach nLastKey, Arm_, bWhen and nResult. Its constructor does the reset and the increment. Nested() answers the ownership question. Arm() runs Arm_, records that the dialog was armed, and runs the bWhen check. The destructor clears lVisible only if the dialog was armed, then decrements the count. That keeps the current ordering: an early return before arming decrements the count but leaves lVisible untouched. Command moves into the shared dialog source, and each backend supplies only FOCUSNEXTCONTROL. I am choosing a free function here over a virtual method because the backends are separate TDialog definitions, not subclasses. The duplicated UIERROR calls become DIALOGBOXERROR and CONTROLIDERROR in ui_error, which lets several files drop <cstdio>.

Edge cases: the order of destruction must stay the same, hiding before decrementing. The Qt path that fails the thread check runs after Arm, so it still hides the dialog on return. Tests should check four things. First, DIALOGCOUNT returns to its prior value after a bWhen rejection. Second, lVisible is false after Activate returns. Third, nResult is IDCANCEL on rejection. Fourth, the error text for a duplicated id is still "No: " followed by the id right-aligned in six places, and the dialog-box error still carries sub-code 3 and the caption.